The benchmark for parsing a select-document reply of 10 000 documents does not measure what the client does. It parses the same wire bytes again and again into one heap message, so the records are reused and their allocation cost mostly disappears. The client instead parses each listing fresh on an arena, uses it, and drops it. The benchmark should time that real path. The old heap figure should still be reported beside it so the two can be compared, and a parse failure should show up as an error, not as a timing.

Right now BM_ParseSelectDocumentReply10000 calls the generic ParseMessage helper with ManyDocuments(). That helper serializes the source once and then parses the wire repeatedly, and judging by the name and the client comparison, it parses into a single heap message. After the first iteration the repeated Document records and their strings are already allocated, so the loop mostly measures field decoding. The client reads a listing through data::ArenaReply: one reply per parse, parsed onto its own arena, used, then freed along with all its records. That allocation and teardown cost never appears in the current number.

I'll add a template, ParseOnArena, next to ParseMessage. It serializes once, and then in each iteration it constructs a fresh data::ArenaReply<T>, calls parse(wire), and passes &parsed.get() to DoNotOptimize. Because the object is scoped inside the loop body, the arena's destruction is counted too, which matches "gone with all its records." If parse returns false, the helper calls SkipWithError rather than timing a failed parse. The bytes-processed accounting stays the same as in ParseMessage so throughput can be compared directly. The existing benchmark name moves to the arena path, since that is what the client actually does. The heap variant is kept as BM_ParseSelectDocumentReply10000Heap and registered with the same millisecond unit. The 1 MiB document benchmarks are a single message, not a listing, so they stay on ParseMessage. The new header include is needed.

On correctness, a schema test should confirm that an arena parse round-trips to the same bytes as the input. It should also check that a second, shorter parse leaves nothing of the first listing behind, and that truncated input makes parse return false.